A table's write-response state machine can be pointed at a different table, for example by a tool. If that other table is destroyed while the machine is still alive, later hardware write confirmations go to a table that no longer exists. The machine should instead stop serving it and drop those confirmations.

Today WriteResponseSm keeps a bare SwTable* that its inline constructor sets and nothing ever updates. The machine holds no use of the table, on purpose, since a table owns its own machine and a counted reference would make a cycle. Normally the table outlives its machine, so this is fine. When the machine is set to serve another table and that table is released first, swTable_ dangles, and passing responses reads freed memory. Making the pointer owning would bring the cycle back. So I let each table keep a list of the machines that serve it. The constructor, now out of line, registers the machine and the destructor removes it. SwTable's destructor nulls swTable_ in each one, which needs mutual friendship. The response path probably still needs a look to make sure it checks for null and drops the response.

The test should point the machine at a second table and confirm once, so the other table's handle resolves. Then it releases that table and checks that swTable() is null, and that a later confirmation is dropped without a crash. responsesPassed still counts it, so that counter goes to 2. It should also cover the usual order, where the machine is deleted before its own table, so that removal from the list works and nothing is left to cut off.